When the device forces a logout, the wrong session can end. If the application starts a new login from its device-status callback, a logout in the same frame from the device can end and report that new session instead of the one the frame found. A session can also end twice: a forced or device logout ends it, then the reply to the application's own logout ends it again and tells the application a second time. Whether a JWT session's terminal keeps its connected flag also follows the latest login attempt, not how the session opened.

Today `currentSession` builds a Session from `authAction_`, and `endingSession` returns `ending_` if a logout of the application's is running, else that current session. `authAction_` records the last login attempt, so it changes before that attempt's reply has opened anything. `markEnded` uses the field to decide whether a terminal is marked disconnected, so a JWT session can lose its terminal flag only because a plain login was just sent. `handleLogoutSuccess` always calls `markEnded` and runs the ending and notification, even if the session has already ended some other way.

I'll keep a separate `sessionKind_` that only changes when a session opens. That happens on a successful verify or jwtLogin reply, in `terminal()` from its `isJWTAuthenticated` argument, and in `user(token)` when it creates a user. In that last case nothing says it came from a JWT login, so it is `login`. The Session field becomes `kind`. I considered holding `authAction_` steady until the reply arrives, but a second field that only changes when a session opens is cleaner.

For the frame problem, the device callbacks note the session as the frame finds it before calling `onStatusChange`, and post a task to the main queue to forget it afterwards. `endingSession` moves out of line and returns an optional. It returns `ending_` first. Next, if the network's `frameInHand` matches the noted frame, it returns that session, or nothing if the session has already ended. Otherwise it returns the current session. The device logout callback then does nothing when it gets nothing. A session ends once, so `handleLogoutSuccess` returns early when `hasEnded` says the session's user already had its end run. `hasEnded` relies on the user's session-ended mark, so a session with no user never counts as ended. Callers of `endingSession` must unwrap the optional, including the existing test that reads the tokens.

Tests should check four things. First, a JWT-restored session keeps its terminal connected after a logout even if a plain login was sent before the logout reply. Second, a forced logout followed by the reply to the application's logout notifies the application once. Third, a frame whose metadata callback starts a new login, and which then carries a logout, ends the old session and leaves the new one alone. Fourth, once the frame is handled, a later device logout ends the current session again.